Every station end-to-end test file builds the same scaffolding by hand. Each one checks that TCP port 13020 is free, makes a temporary directory, starts the daemon, starts an emulated box linked into that directory, waits for the daemon to announce the device, and then stops the processes and removes the files afterwards. The web test also carries its own small HTTP request helpers. These copies have begun to drift apart. I want the web test to use one shared rig, so that all station suites start and clean up in the same way. Test behaviour and coverage must not change.

Today `StationWebTest::SetUp` does everything itself. It asserts `PortIsFree()` with the 13020 message, picks two port pairs, and makes `/tmp/zeva-web-XXXXXX`. It names the box with a non-UTF-8 byte and starts the `Daemon`. It starts the box simulator with `--model yaesu --speed 30 --link` and waits for its first stdout line. It launches the station and then waits up to 10000 ms for the daemon to print "Status: <path> created". `TearDown` stops the station, the box and the daemon in that order, then unlinks the link and removes the directory. The logger test repeats nearly the same code under a different directory prefix. The file also defines `Get`, `Post`, `Answer` and `StatusLine`, which are not specific to it.

The fix is to derive from the shared `StationRig` in `tests/station/StationRig.h` and drop the local copies. I will call `StationRig::SetUp()` first. I expect it to cover the port check, the daemon and the temporary directory, and `StartBox(box, "box\xe9", {...})` to return the link path, or an empty string on failure. `Created(boxPath)` will replace the hand-written daemon stdout wait. The fixture keeps only `port`, `http` and its own `ChildProcess box`, because `StartBox` takes the process by reference. `station` is still used here, so it presumably lives in the rig now. I need to confirm that, and also that the rig's teardown still stops the station before the box and daemon and removes the link. The HTTP helpers are probably in the rig header as well, since the tests still call them. I also need to check that `FreePortPair` resolves through `using namespace station_test`.

I considered adding a new helper just for this file. I rejected it because the point is to share one rig across files, so a web-only helper would only move the duplication elsewhere. Passing the box name and extra simulator arguments keeps per-file differences small: a non-UTF-8 name here, `--log` in the logger test.

There are some edge cases. The box name `box\xe9` must reach the simulator, the station's `--rotator` argument and the daemon's announcement byte for byte, so `StartBox` must not alter it. I am moving `--rotator` ahead of the forty presets. That ordering should not matter to the option parser, but I want to confirm the parser treats repeated flags independently of position. The comment about roughly 2 KiB events moves above the class so it still explains the presets. Failure messages also change: the daemon's stdout and stderr no longer appear on a failed start, and a failed `Created` prints the station's stderr. That is acceptable if the rig reports its own failures.

The RSS check in the flood test currently lives inside an `if (rssBefore > 0)` with the message "kB". I will fold it into a single `EXPECT_TRUE(rssBefore <= 0 || rssFlooded - rssBefore < 64 * 1024)`. It still skips when the reading is unavailable, and on failure it prints the actual difference in its own message, as `EXPECT_LT` already did beside the unit.

No new test is needed, because the existing web tests are the check. They should still refuse over-limit requests, survive floods, and handle unread streams without any change in expectations. The thing to pin down is that SetUp failing partway, for example when the box never starts, still leaves no stray processes or temporary files. That behaviour now depends on the rig's teardown, so it needs a look there.